Words set as justified text are still mistaken for tables. A narrow justified column stretches its spaces so far that single words stand apart like cells. A newsletter's three narrow columns of prose, with three or four words a line, pass the current "prose" checks too. Both should stay running text, while real tables with columns of equal width, including all-number ones, must still be found. Lists beside their bullets or numbers must stay non-tables as well, but the separate list check in the table test seems redundant and should not be needed.

Today looksLikeTable accepts a grid when it has enough rows of two cells or more, each column's cells line up, fewer than two columns count as prose by proseColumn, and listColumns does not fire. proseColumn looks at words per cell: more than kProseWords, or at least kRunningWords with three fifths of cells filling kFullLine of the line. listColumns only covers the two-column case where most first cells pass listMarker. Nothing here asks whether the gaps between cells are just a justified line's stretched spaces.

That is the gap. In a narrow justified column each space can reach a line's height or more, so the segmenter splits a line into three or four single-word segments. Each resulting column then holds one or two words per cell, well under the prose thresholds. Three side-by-side prose columns look the same way: short lines per column, so proseColumn passes them. Loosening proseColumn's numbers would also catch real tables whose text columns hold a few words, so I would rather test for the shape of justification itself. Justification pads every gap in a line by about the same amount, while a table's gaps follow its column widths.

So I plan to add evenlySpread for one row. It takes the filled segments, needs three or more, and measures the gap from each segment's right edge to the next one's left. The row counts as even when the widest and narrowest gaps differ by no more than kEvenGaps times the median line height, which looksLikeTable already receives. A table with columns of equal width can also space its cells evenly. That happens mostly with figures, so a row whose words are all numeric, going by the existing numeric helper, never counts as even. justified then counts rows with three or more filled cells and even rows. It calls the grid justified when at least two rows are even and even rows make up two thirds of the wide rows. The floor of two keeps one coincidentally even row from sinking a real table.

listColumns and its helpers, listMarker, codePoints and isLetter, can then go, along with looksLikeTable's Page parameter, which only listColumns used. Its caller in the class passes page_ today and will pass only the median height. The new comment says a list's bullets or numbers beside items fail elsewhere, in standsAlone, because they are two columns without a header, names or numbers. I still need to check that standsAlone really rejects a bulleted or numbered list on its own. If it does not, dropping listColumns reopens that case. The existing "a bulleted list" test case should tell.

Some edge cases. Rows with empty slots skip the gaps across them, so the gap is measured between neighbouring filled cells, not grid columns. A two-cell row is never even and never counts as wide, so pure two-column grids are unaffected by the new check. A header row of words over numeric rows counts as wide and may be even, but the numeric rows are not even. Unless the words outnumber the figures, the two-thirds rule keeps the table.

Tests should cover a narrow justified column whose lines split into three or more words, with the closing short line left ragged. They should also cover three columns of prose as a newsletter sets them, and a page's foot in three columns over two lines, which should fail anyway on the row minimum. All of these must give no table, while the existing table cases, especially numeric grids, still pass.